Some BACnet tests bind fake devices or units to loopback aliases such as 127.0.0.2 and 127.0.0.3. When the suite runs under Wine, those addresses don't work, so the tests fail for environmental reasons rather than real bugs. They should be skipped cleanly under Wine so the rest of the suite stays meaningful there.

Tests like listsCopiesAndSaves and comparesWithPage create a FakeDevice on 127.0.0.2. The search and compare steps then assume that device answers on that address. The same pattern shows up in the discovery tests, in the simulator's duplicate-instance test, and in the ctl BACnet cases, which put units on .2 and .3 sharing one port. Under Wine, binding or reaching those aliases probably fails, so the tests fail without telling us anything about the product. I want one shared skip, exposed as SKIP_UNDER_WINE_LOOPBACK_ALIASES from a common WineLimits.h, rather than duplicating detection logic in each test.

Placement matters. It has to run before the FakeDevice is built, so no socket is opened. For data-driven tests it goes after the QFETCH lines, which keeps fetch order intact. Where every case in a class needs aliases, skipping once in initTestCase makes more sense. On native platforms nothing should change, and the tests must still run and pass there.